The benchmark that measures the command-line tool's wall time against the slowest simulated site tells us how much overhead a full search adds over the 600 ms floor. It cannot say where that overhead comes from: starting the program, reading the config file, or the search engine itself. I want a second measurement that runs the same six-site search cycle inside the benchmark process, with no program start, and reports the same wall-over-slowest ratio. Then we can tell how much of the overhead belongs to the engine and how much to the command-line tool.

Today BM_CliWallOverSlowestDelay builds a SiteSimulator and gives the six sources in kAllSources delays of 100, 200 and so on up to 600 ms, each with 50 hits. It writes the simulator's configToml() to a temp file and shells out to MUSHA_CLI with --config and search --json. The resulting wall time mixes process startup, config parsing, JSON output and the actual fan-out. To isolate the engine I need an in-process variant that drives the search session directly against the same simulated sites. Two benchmarks that disagree on the site setup would make the comparison useless, so I pull the delay loop out into a shared helper, slowDownSites, and have both benchmarks call it.

For the in-process one I build SessionSettings and fill settings.sites by parsing the simulator's TOML with parseSiteConfig. That is better than constructing site entries by hand, because it keeps the config identical to what the CLI reads. The label argument only matters for error messages, probably. A default SessionObserver serves as a quiet sink. Each iteration runs construction, startSearch("abc"), waitUntilAllReported with a generous one-minute bound, and collectResults inside one timed scope. That way session teardown counts too, just as process exit does for the CLI. DoNotOptimize keeps the results from being discarded.

Timing is manual, with SetIterationTime, and uses 10 iterations in milliseconds to match the CLI benchmark. I also accumulate wall divided by kSlowest and report the mean as a "wall/slowest" counter; the CLI benchmark probably reports a counter under the same name, which makes the two read side by side. I need the config_file and search_session headers. I should still check that waitUntilAllReported's return value doesn't hide a timeout. A silently timed-out run would report a huge ratio rather than fail, though with a one-minute bound that is unlikely.